Read-only detection for recordings is wrong. A file counts as read-only only when nobody may write it. So a file the owner cannot write, but the group can, is treated as writable, and then writing to it fails. There is also no way to make such a file writable again for its owner while leaving its other permission bits alone. Separately, the cut's temporary file may land on an existing file or follow a link at that name, and opened paths are not checked for being ordinary files. Each of these should be handled correctly.

Today `FileHandle::IsReadOnlyFile` answers true only when no write bit is set for anyone. The existing test pins exactly that: with `ReadOwner | WriteGroup` it expects false. For a tool that runs as the file's owner, the group's write bit is irrelevant. What matters is whether the owner can write. I will change the rule so a missing owner write bit alone makes the file read-only, and rename the test to say so.

Once the program can tell a file is locked for its owner, it needs a way to unlock it. I'll add a static helper on the handle that adds the owner's write bit and keeps every other bit as it was. It should return false when the path does not exist, so callers can report a failure. One detail for the test: `QFile::permissions` also reports the `User` bits, which mirror the current user's rights, so I'll mask those out before comparing. Otherwise the expected set would depend on who runs the test.

The bigger concern is how the cut creates its temporary file. The cutting tests probe a folder with `CreateWrite`. That probably opens and truncates whatever is already at that path, following a symbolic link if there is one. A leftover file of the same name, or a link pointing at another recording, would then be overwritten. I want a constructor that only ever makes a fresh file. It should fail with `EEXIST` when the path is a regular file, a link to one, or a dangling link, and it must never create the link's target. Exclusive-create semantics give exactly that, because they refuse a dangling link rather than following it. I'll keep `LastError` carrying the errno, since the cutting test turns it into the error box text via `ErrorCodeFromErrno`. The cutting code and its probe helper should switch to the new constructor, and I still need to check every other place that creates a temporary file.

Alongside this, a handle should be able to say whether what it opened is a regular file. Opening `/dev/zero` or a directory for reading can succeed, and neither should be treated as a recording. I'll base the answer on the open descriptor, not on the path, so nothing can be swapped in between the check and the use. A default-constructed handle answers false.

The tests will pin these cases:
- Group-only write counts as read-only. Unlocking restores the owner bit with `ReadOwner` and `WriteGroup` intact, and fails for a missing path.
- All three existing-path cases give `EEXIST`, the dangling link's target is never created, and the original file still reads "old".
- A genuinely new path opens, accepts a write, and reports itself as regular.
- A regular file reports itself as regular; `/dev/zero`, a directory and an empty handle do not.